The access specifiers in this header sit flush against the left margin at the class's own indentation. That breaks from the project's house style, which indents them by two spaces inside the class body. Bring the storage classes into line so the file matches the formatter's output and the rest of the codebase, and so formatting checks stop flagging it.

In this header, KeyValueStore writes its `public:` label, and WindowStorage and DeviceStorage their `public:` and `private:` labels, at column zero. The member declarations under them are indented four spaces. The project's style, probably enforced through a formatter setting for access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. I am changing only the label indentation. The members, the comments, the `key` namespace constants, the DeviceStorage pimpl layout and the signatures all stay exactly as they are, so behaviour and ABI do not change.

I could reformat the whole file, but that risks unrelated churn in parts that already conform. Limiting the edit to the five labels keeps review trivial. Other headers probably have the same drift and are worth a look, ideally by running the formatter across the tree. There is nothing to test beyond confirming that it compiles and that a formatter check reports this file clean.